vantctl can run a transfer, but it cannot check that transfer against the shadow company afterwards. It cannot show which jobs ran earlier or what they changed, and it cannot try a job without committing it. Operators want `reconcile` and `history` commands, `--dry-run`, and `--json` output so they can verify and audit their work.

Today the request header knows only the Check, Transfer, Post and Purge commands. Request carries the command, the user, password, the yes flag, and the transfer and post options. I am adding Reconcile and History to Command. Reconcile checks a transfer, so it needs the same destination and period. Rather than duplicating those fields, I reuse TransferOptions and say so in its comment, and the parser accepts --dest, --from and --to for reconcile as well. History gets its own HistoryOptions with three fields. An empty job lists every job. An invalid since date means start from the first record. A limit of 0 means no cap. Request also gains dryRun and json booleans, both false by default.

Elsewhere, command names move into one table. runCommand dispatches Reconcile, and History is handled before any login because it only reads the journal. Tests should pin down several things: the parser fills HistoryOptions correctly, reconcile reads the transfer options, --dry-run is rejected for check, and the defaults hold when no option is given.